There is no test showing what First does on a one-way (unidirectional) query cursor after the cursor has moved past its first row. The rows behind it are no longer buffered, so First has to reread from the start. That should behave the same as on a plain one-way cursor: it lands on row 1 and a later walk sees every row again. Without a test, this behaviour could quietly break.

The EndMovesDbTest suite already checks that Last on a one-way cursor lands on the last row. Nothing checks First once the cursor has moved on. On a one-way cursor the earlier rows have left the buffer, so First cannot just step back. It has to read the rows again from the first one, the way the plain one-way cursor does. I want a test that pins that down. It should cover a cursor one step in, two steps in, and sitting on the last row after Last. In the last case the whole buffer has been walked past.

For each case I open a fresh Receiver(sOneWay), move it, and call First. Landed(B) should begin with "1 #1". I compare only the part before " of ", because the total count may differ between cases. Then I walk to Eof and gather the ID field. The walk should give "1,2,3,", which shows that no rows are lost or doubled after the reread. A SCOPED_TRACE names each case, and I delete B at the end of each pass.